The reference-visitor module holds QueryValue, a URL query-value encoder that has nothing to do with visiting code-colour references. It should hold only the visitors and depend only on what they need, so the module stays focused and other code stops finding encoding helpers there.

Today the module defines and declares QueryValue. It percent-encodes every byte outside the unreserved set (letters, digits, '-', '_', '.', '~') as %XX with uppercase hex. Nothing about TVisCodeKleurReferences_Read or the other visitors depends on it. It sits here only because it was convenient, and it uses nothing from base/format.h, which the file includes all the same.

I will drop the definition and its declaration from the header, and replace the base/format.h include with server/adminrecords.h, which the visitors probably draw on. The risk is any remaining caller of QueryValue. I still need to check the project for every use and make sure each one gets its encoding from a proper home, or no longer needs it, before removing it. No visitor behaviour changes, so the existing visitor and persistence tests should pin this down, with a build confirming no caller is left dangling.